Importing an exchange file from its bytes still copies every cover. Each FRONTCOVER and BACKCOVER value is unescaped into a new byte array during the parse, even when the cover is never looked at or is only passed on to the store. Covers make up much of such a file, so this costs memory and time for large files. The wanted outcome is that the parse records a cover without copying or unescaping it, and that the work is done only when the cover is asked for. What the cover yields as text and as bytes must stay the same.

Today, when the parser works on bytes, SetCoverBytes trims each cover value and runs UnescapeBytes over it. The result goes to setFrontCoverBytes or setBackCoverBytes, which hand it to UEFCover::SetBytes. So every cover is allocated and unescaped up front, whether or not it is ever used. I want UEFCover to keep only where the escaped value stands: a shared QByteArray of the whole file plus an offset and a size. Because QByteArray is implicitly shared, holding it copies nothing. Bytes() and the text getter can unescape on first use.

To make that work, the parser's Bytes view needs a pointer to the owning QByteArray, carried through sliced and first. AppendBytes and ImportExchangeBytes must then take const QByteArray& instead of QByteArrayView. The item classes give out mutable frontCover() and backCover() in place of the setters. UnescapeBytes moves to where UEFCover can reach it. IsEmpty becomes a check on m_size when the cover is held in a file. A test should pin down that Bytes() and the text match what the old eager path gave, including the &0, &1 and &2 escapes, a trailing '&', and an empty cover. The lazy text fill is still not safe for two threads at once.